The test for a refused connection thread in the accept loop can hang forever. If the first connection never gets its serving thread, the test spins waiting for it and never returns. It should instead fail after a bounded wait, with a clear message saying why.

Right now the test connects a held socket to the server, then busy-waits in a loop that sleeps 5 ms while server.side.live_conns reads zero. That loop has no exit other than the counter changing. If the accept loop never spawns a thread for the first connection, for example because of a regression in the code under test, the test blocks indefinitely. That stalls the whole suite instead of producing a failure. The later join on accept_thread can probably hang in the same situation, so reaching a clean assertion before that point matters.

I'll give the wait a steady_clock deadline of ten seconds and keep the same polling interval. Then I'll assert that live_conns equals exactly 1, with a message that the first connection never got its thread. I'm using equality rather than nonzero because only one connection has been made at that point, so a count above 1 would also be wrong. ASSERT stops the test before the refused connection is attempted, which the rest of the test needs.